When a GPIO counter refresh, start or clear runs and the device refuses a frame or does not answer, the reply reaching the general page looks like one with nothing in it. The page then blanks the counter values it was showing, as if the device had reported empty counters. The reply should say clearly when its exchange with the device failed, so the page can keep what it already showed instead of wiping it. A refused or unanswered step of a clear must count as a failure. Requests with no counter action must not be reported as failed.

Today the worker answers an ACCESS_GPIO_COUNTER request with a GET_GENGERAL_INFO reply, and replyMarker 9999 marks it as a counter reply. The reply only carries the counter strings: gpioCounter1Enable, gpioCounterStart, gpioCounter and their "2" counterparts. The existing gpioCounter test already shows the empty case, where all three come back as null strings when no counter is read. Nothing separates "the device has nothing to report" from "the exchange broke down", so the page cannot tell which one happened.

I'll add a bool member, counterFailed, to the GET_GENGERAL_INFO_MEMBERS X-macro list and describe it in the header comment next to replyMarker. I'd rather have an explicit flag than guess failure from empty strings on the page. Empty strings are also a legitimate answer, as the "no action" case shows, so only the worker knows which frame was refused or timed out. The worker has to set the flag on every failing path, and the page, probably in its counter reply handler, has to leave its fields alone when the flag is set. Both still need a look.

The edge cases come from readType. Refresh (5) and start (6) send one counter frame after the re-login. Clear (7) sends two, the clear and then a read. The clear is a failure if either step is refused or goes unanswered, including when the clear succeeds but the follow-up read gets no answer. readType 4 sends no counter frame, still replies with the 9999 marker, and must leave counterFailed false.

The test will drive each case with scripted device behaviours. It pushes a plain behaviour for the re-login, then one Answer, Refuse or Silent behaviour per counter frame. It lowers the session readTimeout to 200 so the silent cases finish quickly. It then checks that the request itself returns no error text, that exactly one getGengeralStatus reply arrives, that replyMarker is 9999, and that counterFailed matches the expected value. That pins the flag to each step of each action, not just to the final read.